When the player taps the website link on the manual screen, the app opens one fixed English page in the browser. If the browser fails, or the page is missing, nothing visible happens. The link should open the manual's web page in the language of the app's texts, falling back to English. When opening fails, the manual screen should say so and give the file's path, so the player can open it some other way.

Today `visitWebsite` builds a single "file://…/manual/index.html" address and hands it to `openUrl`, which takes no completion, so a failure goes unreported. The manual screen itself has nothing to show one. I'm choosing a per-language file under the manual folder, falling back to en.html, and making the path absolute. The URL opener now reports success through a callback. On failure, MainView calls a new `showOpenFailure(page)` on ManualView, holding it through a weak pointer because the callback may run after the view is gone. A missing file takes the same failure path.

For the message I'll overlay a dark box in the middle of the page with a rotated white label: the localized "MANUAL NOT OPENED" plus the path. The box doesn't take touches, so the page still behaves as before. Any finger down hides it, and so does `setFromScreen`, so a stale message doesn't greet the next visit. A modal alert would be heavier and would block the arrows for no gain. Since the web pages should be built from the same text keys as the on-screen pages, I'll add a static `pageTextKey` and use it in `createPageTexts`, which keeps the two in step. Tests should check that the address opened matches the language and that a failed open shows the box with the path. They should also check that a tap or a revisit hides it, and that `pageTextKey` gives empty keys outside pages 1 to 16.